On stations that are not the master, the editor never has any point records. Bindings cannot be shown or checked there, even after a point list has been imported into the project's embedded database. When the records are missing, nothing says why: no connection, no file, or an unreadable database. Points should be available on every platform. Anything that displays bindings should learn when they change, and a short reason should be available whenever the list is empty.

Today `SetupRtuDev` clears `idList`, asks `connectServer` to fill it, clears it again on failure and calls `reindex()`. `ensureConnected` assigns `idList = points` and calls `reindex()` itself. There is no path for the non-master case: `connectAtStartup` just returns when `platform()` is nonzero, so `idList` stays empty and nothing records why. I want one setter, `setPoints`, that replaces the list, stores a one-line problem string, reindexes and emits `pointsChanged`. Both server paths go through it, and views can listen to a single signal instead of polling `idList`. On failure, `SetupRtuDev` passes "无法连接数据库" together with the simplified `m_error`. The problem string starts as "未连接点表数据库", so a link that never loaded anything still explains itself.

For the local case I add `loadLocalPoints`. It opens the embedded database through `ServerDatabase` with an Embedded `DbServerSettings` and calls `loadPoints`. There is one edge case: opening a missing file would probably create it, so I check `QFileInfo::exists(embeddedFile())` first. If the file is absent, I report that no point list has been imported yet and point to the import menu. If open or load fails, I report `db.errorText()`. `connectAtStartup` calls it on non-master platforms. The import code moves into a shared helper so a menu can reach it too. Tests should check that a missing file leaves the list empty with a reason and creates no file, and that an empty problem string goes with loaded points.